In the error record tests, the comment about a full disk leaving only whole lines sits directly on top of the named-pipe comment, ahead of the wrong tests. A reader takes it for part of the pipe test's description. Each test should be preceded by its own comment.

At present, the two sentences saying a full disk leaves no half line and that a confirmation which cannot be logged reports it are placed directly above the comment about errors.log being a named pipe for three runs. That puts them ahead of the pipe-related tests, including LinesStillWaitingAtExitGoToTheStationLog. The test they actually describe, AFullDiskLeavesTheLogsWithWholeLines, comes later with no comment above it. A comment block was probably inserted above the wrong test when the pipe tests were added.

The fix is to move the two sentences so they sit directly above AFullDiskLeavesTheLogsWithWholeLines, with their wording unchanged. Rewording them or merging them into the pipe comment would only blur which behaviour each test pins down. Only comments move, so no test logic, expectations or other files need to change, and existing test results should be unaffected.